The archive comment can only come from a file given with -z. The add and sfx commands need to build the comment from the -z file and from script options on the command line. That comment must be encoded the same way as today's -z comment: Windows-1252 when the text fits, UTF-16 when it does not or when asked for, and non-UTF-8 text stored as it is.

Today ReadComment in the packer reads the -z file itself with ReadLimitedFile and the kMaxCommentFile cap. It then turns the UTF-8 into CP1252 when every character fits, and otherwise into little-endian UTF-16. Bytes that are not UTF-8 pass through as ANSI, or raise an error naming the file when commentUtf16 is set. CommentText is private to that file. The comment now has to be put together from -z plus script options, and the sfx command needs the same encoding too. So the text can no longer be only a path that the packer opens. I will pull the encoding step out as a public EncodeComment(bytes, utf16, shown) and move CommentText into the header. I will also give PackOptions an optional commentText. When it is set, commentFile only names the source in errors, and "the comment" is used when there is no file. PackArchive must build a comment when either field is present. I prefer this to making the packer parse script options, because the sfx path can call the same encoder.

The command line also needs CommandLineText and kCommandLineEncoding made public, so script options can be turned into UTF-8. Edge cases: an empty text, a text with only script options and no -z, and non-UTF-8 bytes with utf16 set. The last one still throws "comment file '…' is not valid UTF-8", even when no file was given. Tests should check that CP1252, UTF-16 and raw ANSI output stay the same as before, and that commentText takes priority over reading the file.